When a saved project is loaded in the emulator, the scene memory comes back, but the system parameters that belong with it do not. The global recall filter is one of these. Its per-channel flags and filter values stay at whatever the console held before the load, so recalling a scene afterwards behaves differently from when the project was saved. Loading a project's scene section should also restore these scene-related system parameters from the saved system image. The values should be range-checked and passed on to listeners like any other parameter change.

Today `CEmuProjectService::Apply` handles the sections one by one. The Zira section goes through `TakeZira`, and the mix section copies the scene into the store. Nothing reads the system parameters that travel with scene memory out of `state.console`. The saved system image is probably present, starting at `prm::kImageSysOffset`. The live system store, `m_systemStores.Ui()`, never sees those bytes, so the recall filter flags and values are lost on load.

I don't want to memcpy that range straight into the store's record. That would skip clamping, validity checks and forwarding. I'll walk the scene-related parameters, 11 through 24, using `prm::SysParamDescriptor` to get each one's instance count and element count. For every address I resolve the member through `store.Resolve` and turn the member pointer into an offset from `store.GetRecord()`. I read the typed value at that offset in the loaded image with `GetTypedValue` and write it with `SetPrmWithFlags`, using clamp, forward and check. Some cases have to be skipped: a null descriptor, a failed resolve, a null member, or an offset that is negative or runs past `kImageNetOffset - kImageSysOffset`. That last bound keeps the read inside the system part of the image. I'll ignore the setter's result, because one rejected element shouldn't abort the whole load. This runs only when `kSectionScenes` is set, and before the mix section.

The test should change two elements through the UI store: input channel 32's flag at system byte 13+31, and the first filter value at 13+60. Then it saves, flips both values, reloads, and expects the saved values back. It needs a helper that finds the address sitting at a given record offset. The fake service's `GetLibraries` may also need a way to plug in another libraries provider.